Stepping through a script spends too long on bookkeeping. Each statement step looks up the statement record for a position, and often its assignment form or block bounds. That work is out-of-line calls and extra indexing every time, even though it only does real work the first time a position is reached. Scripts with tight loops feel that cost. The lookup after the first read should be as cheap as possible. Behaviour must stay the same: the same record comes back for a given position, each piece is read once, and positions before the start or past the end still share one record.

Today `ScriptProgram::At` works out a slot for the position. Slot 0 covers everything before the start and the last slot covers everything from the end on. It then reads an `int32_t` record number, where 0 means not yet read. On a miss it emplaces a record into the `records_` deque and stores size as the number. Either way it returns `records_[number - 1]`, so even a hit costs a call plus a deque index. `StatementRecord::Assignment` and `Block` are also out of line, each with a null check and a lazy read.

I plan to split each of these into a small inline fast path in the header and a private slow path in this file: `Read(p, slot)`, `ReadAssignment`, `ReadBlock`. The slot table will hold `StatementRecord*` rather than numbers. The deque never moves its elements on `emplace_back`, so a pointer to `records_.back()` stays good and a hit becomes a single load. The slow readers no longer need their own checks, because the inline callers only reach them on a miss.

One trap: the member `ReadAssignment` now shadows the free function of the same name, so the call inside it must be written `rokuro::ReadAssignment`. The end slot in the header will be `recordAt_.size() - 1`, which equals `text_->size() + 1`. `Read` keeps clamping p to -1 or `End()`.

Tests should pin down several things:
- repeated `At(p)` returns the same object;
- any two negative positions share one record, and so do any two positions at or past the end;
- `Assignment()` and `Block()` return the same object on a second call without reading again.